The depth subscription forwards each gateway row to the book as if its position were a fixed key. The gateway treats its rows as ordered lists, so an insert or delete there moves every row below it. The book therefore drifts from what the gateway shows. Depth updates should keep the book equal to the gateway's actual rows.

Right now depth_task converts each gateway row with depth_update_from and sends it on. DeliveredRows records which (side, position) pairs are live, so that a reset from the gateway (kDepthResetCode) can send a delete for each of them. Because depth_task sends each row on as an independent position key, a gateway insert at position 2 does not shift rows 2 and up down one place in the book, and a delete does not pull them up. The book keys rows by position, so it shows stale or duplicated rows.

I plan to keep the gateway's side in a separate DepthRows object, sized by `rows`, that holds both lists. It applies each gateway operation with list semantics and produces the plain-key changes the book needs, such as overwrites at shifted positions and deletes at the tail. This replaces DeliveredRows entirely, and the reset path can take its deletes from the same lists. Doing the shifting inside the book would couple it to one gateway's semantics, so I keep it here. The header comments must now say that depth_update_from only maps fields at the gateway's position and that the task sends derived changes. Tests should cover an insert shifting rows down, a delete pulling rows up, inserts past the row limit, and a reset clearing every row.